Bootstrap support values from this program are not yet reproducible from a seed. Either the characters block has no way to become a resampled copy of the active matrix, or the resampling draws columns with arithmetic that does not match the reference. Given the same seed, the program should pick exactly the same sequence of columns as the reference generator. The resampling should also be usable from parallel bootstrap workers, whose random draws have to be made up front and in order. A bootstrap run should be repeatable, and its results should be comparable with established output.

Right now the characters block can build a source matrix of the active sites of the active taxa with make_source_matrix. It has no operation that turns the block into a bootstrap replicate, meaning `length` columns drawn with replacement from that source. Bootstrap is gaining a thread count option, so workers will probably each need their own replicate matrix. The source matrix is already laid out one-based, with rows 1..ntax and sites 1..nchar. That makes a row copy indexed by drawn column numbers the natural fit.

Reproducibility decides the design. Each column takes one ref_rand() call, scaled to 1..nchar. Supports match for a given seed only if I keep one exact arithmetic: the factor 1/REF_RAND_MAX in single precision, and the product with r and nchar plus 1 in long double, truncated. Any other formula, even a mathematically equal double-precision one, can round differently at the boundaries. I clamp the result into 1..nchar anyway. I split the draw into a static draw_sample_columns and an overload of sample that takes the columns. That way a coordinating thread can consume the generator in order and hand out fixed column vectors, and workers never touch shared random state. The entry-0 slot stays unused to match the one-based convention.

Edge cases: a negative length yields an empty draw instead of a bad allocation. sample() checks that the source has at least nt+1 rows and that the columns vector covers 1..length. It takes the narrowest of the first nt rows as the width and rejects any column below 1 or not under that width. I reset ntax_orig to 0 because the replicate is a matrix in its own right, with no active-taxon restriction left. Then I size the block with set_nchar_ntax, copy the rows, and mark it valid. The header needs the declarations, and this file needs <algorithm> and core/random.h.

Tests should pin down the exact column sequence for a fixed seed against known reference values. They should also show that the two-step path gives the same matrix as the one-call path. Finally, a replicate's rows should equal the source columns at the drawn positions, and the dimensions should come out as nt by length.